Sticky notes today can only show text that was handed over from somewhere else. Their body is read-only, so a user who wants to jot something down has no way to start a note of their own or write in one. We want the user to be able to start a new sticky note from a note's right-click menu, with Ctrl+N, or from the main window's menu. The new note should open ready for typing, with the caret at the end of its text. Its text should edit like any ordinary text field, with undo, cut and paste, and it should be saved shortly after typing stops, so a crash loses at most a moment of work.

Right now StickyNoteWindow treats its body as a read-only, selectable QPlainTextEdit. The class comment says so, and nothing in the NoteWindow interface tells a note whose text it is. The context menu is built inside contextMenuEvent as a local QMenu with colour, font and stacking entries. The body's own context menu is switched off with Qt::NoContextMenu, so there is no way to edit and no way to start a note from the window itself.

The missing piece is ownership. A handed-over note must stay read-only, but a note the user started should be edited in place. I'll add SetOwn and isOwn to the interface, which means NoteWindow itself has to change too. SetOwn flips readOnly and switches the interaction flags between TextEditorInteraction and mouse/keyboard selection. BodyText hands the plain text back so the notes logic can store it. SetShown for an own note moves the cursor to the end and focuses the body. It also defers raise and activateWindow through a zero-delay single shot, because other hidden notes are coming on screen at the same moment and the window manager should see them first.

Saving on every keystroke would be wasteful, and saving only on close risks losing work. So a single-shot m_saveTimer with SaveDelay restarts on every textChanged, and its timeout emits bodyEdited. bodyChanged must ignore changes while m_settingUp and for non-own notes, so that SetBodyText during setup doesn't mark the note Changed or fire a save. When it does act, it calls userChanged and starts the timer.

For the menu, I'll move the construction into createNoteMenu, which returns a unique_ptr so tests can inspect it without popping it up. For an own note it starts from the body's createStandardContextMenu, so undo, cut and paste come first and the note's commands follow. The "New Sticky Note" action lives on the window with QKeySequence::New and a window shortcut context, and it emits newNoteWanted. The main window needs a matching mnuNewNote entry, a slot that handles the request, and a noteAdded step that brings hidden notes on screen. The notes logic still has to wire bodyEdited to storage; I need to check how that code persists text.

Tests should pin down several things. For an own note, the body is writable, has focus with the caret at the end, and is not Changed after setup. Typing marks the note Changed. bodyEdited does not fire while typing continues, then fires exactly once after the pause. Cut, paste, undo and redo behave as in any text field. The menu lists the editing commands before the note's own commands, and Ctrl+N emits newNoteWanted.